In the window-lifetime test that checks every dialog and menu closes with the editor, the step's right-click menu case opens its sub-menu by pressing down once and then right. That only works if the item the first down press lands on has a sub-menu. If the step menu's items are reordered or a plain item is added near the top, the case fails for a reason unrelated to what it tests. The case should open some sub-menu no matter where the sub-menu items sit.

Two cases in EveryDialogAndMenuClosesWithTheEditor need a menu with a sub-menu open before the editor is destroyed. The Patterns menu case already handles this: it presses down and right on the menu window up to 12 times, stopping once row_widget_tests::openMenuWindows() reports more than one window. The step menu case, reached through a right-button mouseDown on the step, presses down and right once and then asserts that two menu windows are open. So it silently depends on which item the first down press highlights.

I'm taking the Patterns loop as the one approach and moving it into a small helper in the test file's anonymous namespace, next to the other helpers. It takes the menu component and walks down it item by item, pressing right on each, until a sub-menu window appears or the 12 tries run out. Both cases call it. I'd rather not press down a fixed number of times in the step case to match today's order, because that fails the same way as soon as the order changes. Sharing the loop also keeps the two cases consistent. Each case keeps its own assertion that two menu windows are open, with its own message, so a menu that really has no sub-menu within reach still fails clearly.

Edge cases: the loop condition stops as soon as the window count is no longer 1, so a keypress that somehow closes the menu ends the loop instead of sending keys to a dead window. That case then fails on the assertion that follows. Pressing right on an item with no sub-menu probably does nothing, so the walk carries on. The 12-try cap stops it from looping forever, and the other cases need no changes.